The PLU import has to turn price and weight texts written with any number of decimal places (for example "12.5", "5." or "1.2.34") into whole fixed-decimal values at a field's own number of places. Today that conversion sits with the PLU exchange code instead of with the fixed-decimal settings reading. It should live there and be reachable from the split-up import code. Whole-number reading should also follow the same rules as the text-file number reader.

Right now `ReadFixedDecimal` removes the decimal sign, then parses what is left with `QString::toLongLong`. It checks that result against the `TypeLong` range. The decimal normalisation the PLU import needs, `normaliseDecimal`, is tested alongside the PLU exchange code. That code is now being split into separate import, export and choice parts, and the import part includes `settings/FixedDecimal.h`. So the natural home for the normalisation is next to `ReadFixedDecimal`. I'm moving `normaliseDecimal` there and adding `ReadDecimalAtPlaces`, which normalises the text and then reads it with an empty sign so nothing is stripped again. I'm also switching the whole-number parse to `text::readNumberLine`. That keeps it in step with how the text-file code reads numbers, rather than relying on `toLongLong`'s own leniency. I still need to check exactly what `readNumberLine` accepts.

The normalisation works like this. The last occurrence of the sign wins, and any earlier signs are simply dropped, so "1.2.34" at d=2 becomes "1234". At most d digits after the sign are kept, which truncates rather than rounds ("12.345" becomes "1234"). The result is padded with zeros up to d places. With no sign at all, d zeros are appended. A leading minus is kept as it is. Empty text becomes d zeros. The count of digits after the sign assumes a one-character sign, which is fine for "." and ",". A "," that is not the sign stays in the output, so "12,50" with sign "." gives "12,5000" and is then refused by the reader. The table-driven normalisation test moves into the settings test and should pin down all of these cases, including d=0 and d=3.